The polyphonic oscillator computes its voices side by side only when the shape is Sawtooth. Every other shape still runs voice after voice, so patches built on sine, triangle, square and the other shapes pay far more per voice than they need to. Even the Sawtooth path gathers and scatters each voice's state by id when ids already match positions, and its loops only vectorize when the compiler is allowed to. I want every shape handled side by side where that gives exactly the same samples, phases, playing flags and clip flag as voice by voice, with white noise excepted.

Today ProcessOscillatorPoly tries SawtoothSideBySide only when the shape is WaveSawtooth. That function checks that no port reads the module's own outputs, that every channel has shared shape settings, and that the voice ids are distinct. It then gathers phases and playing flags by id into SawRows and runs SawtoothRows in three passes over n voices. Those passes are wrap and cycle, then gate, advance and the saw, then the selection logic and the clip rule. Nothing in that structure is specific to the saw except the one expression in the middle pass, so the natural step is to generalize it over the shape rather than writing a sibling for each one.

I am making the shape a template parameter. The shared wrap, cycle, duty gate and phase advance go into one pass that also stores the gated amplitude as a row. A per-shape step then fills the wave row, and the selection and clip pass stays as it is. The old code zeroed the saw where the gated amplitude was 0. I am moving that test into the final pass as a check on the stored gain, so every shape can compute its value unconditionally and be selected away. Each shape's expression has to match its one-voice wave function operation for operation, including where it works in double and where it rounds to f32, or the results drift. Shapes built on a sine or cosine in double have no cheap exact vector form, so those loops run voice by voice. The branch-free shapes are written as selects. The sine shape, going by its expected precision, rounds the angle in double to f32 and takes the sine in single precision. White noise draws one random number per sounding voice in voice order, so it must stay on the old path. Shape values at or past kWaveShapeCount are refused too, and any shape not listed falls to a branch that writes zeros.

For vectorization without relying on the optimizer, I process rows in fixed blocks of eight with aligned arrays. The voice count is rounded up to whole blocks, and the lanes past the last voice are zeroed first, so they compute harmlessly and are never written back.

On the state traffic, the common case is that voice position v holds voice id v. The VoicesInPlace helper already exists in the filter's file, so I am moving it into the shared header next to DistinctVoiceIds and using it here. When it holds, phases are copied as rows with memcpy and playing flags are read directly. Otherwise I fall back to the distinct-id gather and scatter, as before. Playing flags only change when a frequency turns 0 or a one-shot period ends, so I OR the row together and skip the write-back loop entirely when no lane changed, which the zero-frequency padding lanes allow only when the voice count fills whole blocks.

Edge cases I need to respect are voice counts that are not a multiple of eight, a zero frequency (armed, rewind or not), idle voices keeping their phase, a phase reaching 1 with loop off, the duty gate in both signs, silent settings, and outputs beyond ±1 setting ClipFlag.

Tests should compare the side-by-side result against the voice-by-voice path bit for bit, for every shape except white noise. They should cover voice counts such as 1, 7, 8 and 9, voice ids both in place and permuted, and each of the edge cases above. They should check phases, VoicePlaying, outputs on both channels and ClipFlag, and confirm that white noise output is unchanged.